Listing a coded line and coding the listing back does not always give the same bytes. It goes wrong when a token's own text ends in a blank, as a name can. The lister takes that blank for the spacing blank between tokens. So a token that would run into the one before it gets no separating blank. A later token that eats the blank before it can also strip a blank that belongs to the name. Listing must keep every token's own characters intact and still separate tokens that would otherwise merge, so that round trips are exact.

Today the lister decides whether to insert a separating blank by asking whether the output ends in a blank anywhere past `start_`. It cannot tell a blank it wrote for spacing from a blank inside the previous token's text. A name may end in a blank of its own. After such a name, `endsWithBlank()` says yes, and `separate()` is skipped even when `hunger_.absorbs(first)` says the next token would glue on when read back. The second half of the problem is `removeSpacingBlank()`. It may pop any trailing blank past `protectedEnd_`, but `protectedEnd_` only moves for tokens flagged `protect`, which are strings and remarks. So an `eatsBlankBefore` token after a name ending in a blank removes part of the name.

I plan to track where the last token's text ends, in a new `textEnd_`. The blank test becomes "is there a blank written after that point". Trailing blanks from `e.trailingBlanks` and blanks from `separate()` or a leading blank still count, because they come after the text end. I also want to move `protectedEnd_` past every token's text, not just strings and remarks. Then the `protect` flag has no job left and goes. I could widen `protect` to names instead, but then every token kind that might carry blanks would have to remember to set it. Treating each token's text as untouchable is simpler and matches what the lister should do anyway: only blanks it adds itself are its to remove.

For edge cases, `textEnd_` starts at `out.size()`, like `start_`, so indent blanks written before the first token still count as blanks since the previous text, as they did before. The phrase check still relies on `trailingBlankCount()`. I need to look at whether that counts a name's own trailing blank and so under-separates too. I should also check what else still reads `start_` and whether any caller relied on popping a blank from inside a token.

The random-line fuzz test needs a line kind that glues short pieces together, with no blank or one or two blanks between them. The pieces should include keywords, names, numbers, `#` forms and operators, since those are what run into each other. It should also be possible, through an environment switch, to round-trip lines that are not printable. The test should pin down that listing and coding back gives identical bytes. That must hold in particular for a name ending in a blank followed by a token that would absorb it, and for one followed by a token that eats the blank before it.